Some callers only need the start of a file and its total length. Examples are the save-slot header and a ROM image's size check before loading it. Today the only option is to read the whole file. Callers also need to tell "file is missing" apart from other read failures, and each failure should carry the system's own message.

This part of the platform layer already has write_atomic. Reading still means taking in a file whole. That is wasteful for the new slot code, which only has to parse a fixed-size header, thumbnail included, in front of the machine state. It is worse for ROM loading, which must refuse images larger than the cartridge window before reading anything of that size. So I want read_file_head(path, limit, optional missing flag). It returns at most limit bytes along with the file's full size. A limit above the file length simply yields the whole file.

The missing flag lets a caller treat an absent slot as empty rather than as a fault. The flag must be assigned on every failure, not only set to true. A caller may reuse the same bool: it stays true after a missing file and must come back false when the path is a directory. Errors should carry the system's message text.

The test pins down four things:
- A 4-byte prefix of a 10-byte file, with size 10.
- A limit of 100 returning all 10 bytes.
- "No such file or directory" with the flag set.
- "Is a directory" with the flag cleared, reusing the same bool.